Two transport tests are unreliable. The test for a client that leaves before any output waits for the JPEG encoder's start message, but a job that outputs a picture only every 100 s writes nothing at first. Its first picture's time is known only once the next picture arrives, so the encoder may not start soon enough for the client to leave in time. The slow-but-steady reader test gives the HTTP/1 server only a 1 s Timeout, too small a margin over the reader's normal gaps. Both tests should pass dependably on a loaded machine while still checking the same behaviour.

The 408 test runs two rows. The busy row leaves after 40000 bytes. The quiet row uses `interval((100,1))` and leaves as soon as a marker shows up in the error log after `from`. Today that marker is "video_encoder_jpg_mfx: width=", and the old comment assumes the initialization segment follows at once, held in the writer's first piece. That assumption no longer holds. The job cannot place its first picture until it sees the next one, so nothing reaches the encoder for a long stretch of input, and possibly not before 100 s of it. Waiting for the encoder's message can stall the test, or make the client leave much later than intended. Either way it no longer tests "left before any output".

What I actually need is proof that the job is running, which means it has begun decoding. The decoder logs "video_decoder_avc_mfx: switching to sample description" when it takes up the stream. That happens early whatever the interval is, so I make it the marker. It serves as the `leave_when` condition and also in the later `ASSERT_NE` that checks the marker appeared, so both uses stay in step. The expectations stay as they are: an empty body for the quiet row and a 408 in the access log within 20 s. The comment should describe the new reason for the silence rather than an init segment held back.

For the slow reader, the HTTP/1 server has `Timeout 1` and `SendBufferSize 212992`. The core waits until a third of the buffer is free, so a client reading 96 kB a second stays under the timeout only if its pauses, plus the server's delay in noticing them, stay well below a second. That margin is thin, and a busy machine can probably exceed it.

One option is to raise only the Timeout. But the test is meant to show that the timeout is measured against actual progress, not against the total transfer time. So I raise the Timeout to 2 s and double the buffer to 425984 together. Emptying a third of the buffer then still takes half again as long as the Timeout, about 3 s, as the comment's figure says, and the test keeps its meaning while the slack grows. The comment should state the margin: two seconds is about ten times the longest gap between the bytes the client takes and the server's look at them, on an idle machine. The HTTP/2 server stays at `Timeout 5` with the old buffer, because its wait depends on mod_http2's window updates, and the existing comment already explains why that one is larger.

Nothing else in the file needs to change. I should still check that the decoder's message text matches what the decoder logs today. For the 408 test, what matters is that the quiet client disconnects after decoding begins and before any byte arrives, and that the access log records it as 408. For the slow reader, each transport must deliver a body identical to `reference`.